The profile view can only draw symmetric vertical curves, where each is given by a radius. Designers also need unsymmetric vertical curves, with separate lengths before and after the grade point. The view should draw and label these too. Its samples along the profile should cover the curve's real extent on each side. The bracket over the curve should span from its start to its end. The label should give the two part lengths and the external distance E instead of a radius. Without this, a profile with unsymmetric curves is drawn with the wrong extents and with misleading labels.

Right now the profile view treats every vertical curve as symmetric. In setAlignment it samples from g.s - g.tangent to g.s + g.tangent. In paintEvent it draws the bracket over the same span and skips any grade unless both radius and tangent are positive. It then works out E as tangent²/(2R) and prints R, T and E. The Grade struct is changing: the single half-length becomes tangent_in and tangent_out, and it gains an external field. Radius is now 0 for an unsymmetric curve, and since the tangent field is gone the current code would fail to compile. Even if it did compile, it would hide those curves completely and get their span wrong.

For sampling, I start at g.s - tangent_in and step kCurveSamples times over length = tangent_in + tangent_out. The last sample then lands on g.s + tangent_out. The samples are evenly spaced over the whole curve rather than split at the point. I think that is fine, because the grade point g.s is already pushed on its own.

In the paint loop I gate on tangent_in > 0 alone and draw the bracket from g.s - tangent_in to g.s + tangent_out. I could have kept the radius check and added a separate unsymmetric branch, but that would duplicate the bracket drawing. A symmetric curve has both tangents equal, so a single span covers both cases. For the label, radius > 0 still picks the R/T form, and T is tangent_in, which equals tangent_out in that case. Otherwise the label shows L1 and L2.

E now comes from g.external instead of being recomputed here. The builder owns the formula, and for the unsymmetric case it is |ω|·L1·L2/(2(L1+L2)), which the old expression cannot give. I should check that the builder fills external for symmetric curves as well, not only unsymmetric ones, or the R/T labels will show E=0. I also need to confirm it leaves tangent_in at 0 when ω is zero, so those grades are still skipped. A test of the view is awkward. The builder test covering an unsymmetric curve with L1=60, L2=40 and E=0.48 pins down the values this view displays.